In the meter-roll speed dialog, a bar title that is too long for its fixed starting position runs past the right edge of the drawing area and gets cut off. Long titles should stay fully visible by ending at that edge. Short titles should keep their current placement.

Right now drawBar paints bar.title in a box from bar.titleX to kMeterRollDrawingWidth, using kTitleFont. Each bar has a hard-coded titleX. A wide title therefore overruns the right boundary and is clipped. My fix is to measure the title with p.textWidth and start it at the smaller of bar.titleX and kMeterRollDrawingWidth minus that width. Titles that fit don't move, and an overlong one ends flush at the edge. This needs std::min, so I include <algorithm>. I prefer this to retuning every titleX by hand, because hand-tuned offsets break again when a title or the font changes. One edge case: a title wider than the whole area would get a negative x. The clamp doesn't handle that, and it would probably need a separate look.

The meter-roll dialog should also be covered by the screenshot tool, across each moisture-control type. That includes batch mode and the byTouch and knob variants, so that each title layout gets captured over the main screen. The captures should show that titles which used to fit are unchanged and that long ones end exactly at kMeterRollDrawingWidth.